Per-basho league bookkeeping does linear searches by name. Each put into the league snapshot, and each snapshot lookup, scans every stored record. When a basho ends, each computer rikishi from the previous snapshot is matched against every slot, scanning from the last slot down, so the work grows with the square of the league size and runs on every basho of long simulations. Make these name lookups take near-constant time. Results must not change: names still match exactly, a name in two slots still counts in the later one, and drop and departure counts stay the same.

Today `LeagueSnapshot::Put` and `Find` both go through `IndexOf`. It hashes the name with `NameKey` and walks records 0 to `count`, comparing the key first and then the full name. In `LeagueStats::AddBasho`, a `keys` array holds a `NameKey` for every slot. Then `LastSlotOf` scans slots from `kSlots` down to 1 for each record in `before_`, returning 0 when none matches. The key check is only a prefilter, and the name comparison settles the match. The cost is the nested loop: every record is checked against every slot, and every put scans the whole snapshot.

I want a small fixed-size hash index from key to index, shared by both places. The league's names are few, which the header comment puts at 32, so open addressing over 64 cells is enough. At most half full, a probe always reaches an empty cell and stops. Cells can be one byte each, storing index plus one so that zero means empty. The home cell comes from a multiplicative hash of the 64-bit key. A `std::unordered_map` would also work, but it allocates and would be rebuilt in `AddBasho` every basho. A flat array on the stack costs nothing to set up. Lookup takes a predicate instead of the name, so one table serves both the snapshot records and the game-state slots, and the full-name check stays with the caller exactly as before.

The later-slot rule needs care. The table returns the first index stored under a key that the predicate accepts. If I insert slots from `kSlots` down to 1, the higher slot of a duplicate name is found first, which matches what `LastSlotOf` did. Two different names that share a key are still told apart by the predicate, because the probe moves past a rejected cell. The not-found value changes from 0 to -1, so the stayer test becomes `now > 0`. Slot indices start at 1, so that test means the same as before.

In the snapshot, `Put` computes the key once and passes it to `IndexOf`. It inserts into the table only when the name is new, so snapshot names are never stored twice. `Clear` must also reset the table, or stale indices would survive into the next basho. Resetting only the occupancy bytes is enough, since a zero cell is never read for its key. The header needs the new table type and a `table_` member, and `IndexOf` now takes the key.

Tests should check that the drop and departure counts match the old code on full runs. They should also cover a name placed in two slots, where the later slot's `Zaii` must decide, and `Find` returning null for an absent name after `Clear` and after refilling. A direct test of the table should cover two indices under one key, checking that the predicate picks the right one and that insertion order decides which comes first.